Several source files no longer match the project's formatter settings. Some lines run past the column limit, and argument lists and switch cases are wrapped or indented in ways the formatter would not produce. In the texture encoding code, the image construction and the lambda-heavy `encode_jpeg` calls in `encode_surface` are among the worst. Running the formatter would rewrite these lines, so any format check fails and unrelated edits pick up noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `image_from` builds an `RgbImage` with a single long initializer line. The byte vector's size expression has two `static_cast<std::size_t>` conversions on that line, which pushes it well past the width of the surrounding code. In `encode_surface`, the three `encode_jpeg` calls are hand-wrapped in an older style. The diffuse call packs its whole lambda onto one very long line. The normal and ARM calls start the lambda on the `image_from` line and then hang the body and the trailing quality and chroma arguments at ad hoc indents. None of this matches what the formatter now produces, so reformatting the file is not idempotent.

The cause is layout drift, not logic. The code was written or last formatted under different settings, or by hand. The fix is to run the configured formatter over the file and accept its output. I could hand-wrap only the longest lines, but that leaves other spots the formatter would still rewrite, so the next run would churn again. I could also fence the blocks off with formatter-disable comments, but that permanently opts the texture code out of a rule the rest of the project follows, and nothing here justifies an exception.

The main edge case is the lambdas passed to `image_from`. Once the call breaks, the formatter puts the lambda on its own line under `n`. For the normal map, it also moves the `encode_jpeg` call to a continuation line after `auto normal =`. For the ARM texture, it breaks directly after the opening parenthesis. These shapes look inconsistent with each other, but they are simply what the formatter picks for each line length, and I should not fight them. Every expression must come through token-for-token identical. That includes the index arithmetic into `s.albedo`, the central-difference slopes scaled by `slope_scale`, the sign flip in `normalize({-dx, dy, 1.0f})`, and the cavity term feeding `ao`. The comment about green growing towards the top stays in place above the normal call.

This is not confined to one file. Benchmarks and tests elsewhere in the project have the same kinds of over-long `for` bodies, packed brace initializers and long argument lists. In at least one spot, `case` labels sit at the same indent as their `switch`. I will format those files in the same pass, so the whole tree is stable under one formatter run rather than being fixed piecemeal.

No new test is needed to prove correctness, because nothing semantic moves. The project should still build cleanly, and the existing suites should pass unchanged, including whatever covers texture encoding and the Ed25519 vectors. What really needs pinning down is idempotence: a second formatter run, or a check-only pass in CI if one exists, should report no differences anywhere. That guards against this drift coming back.